The link worker mixes thread and mailbox handling with the logic that turns a single request into a Modbus master call and collects its reply. Because of that, the per-request dispatch and the outgoing-byte counting can't be tested or reused without starting a worker thread. Keep the behaviour exactly as it is now, but let that dispatch stand on its own.

Right now LinkWorker has a private Results struct: a success flag, a byte count, a 256-byte data array and a writeRegisterReplyCode. Its private attempt() switches on RequestKind and calls the matching ModbusMaster read or write. The source file also has a file-local outgoingBytes() that gives the coil or register byte count for the two multiple-write kinds and 0 for every other kind, and SubmitRequest uses it to decide how many caller bytes go into requestData_. None of this depends on the worker's state. attempt() only takes the master, the request, the data pointer and the results to fill, and the new free function will additionally take timing_. So I'll move all of it into a separate dispatch header with a free CarryOut, a free OutgoingBytes and a shared LinkResults type.

I'm making it free functions and not a helper object, because there's no state to hold. The header swaps Results for LinkResults in complete() and in results_, drops attempt(), and includes the new header. The source loses its modbus_frame include and the kEmptyRequestMs constant, which probably belong with the moved dispatch now. Tests should pin down that OutgoingBytes returns 0 for the read kinds and the single-write kinds, and that CarryOut clears success before each attempt, the same way attempt() does.